A firmware image or custom zip uploaded through the web page gets an ordinary success reply even when it is refused. That includes a firmware header that is rejected, a firmware upload that is cut short, and a bundle that cannot be saved. The user only finds out by digging through the log. The reply should carry an error naming the field and, where one is known, the reason.

Right now `begin` calls `firmware_upload_init` and only appends the buffered header when it returns 0. A refusal at that point leaves no trace in the upload's state. `firmware_upload_done` then calls `firmware_upload_finish` and ignores its result, and `customzip_upload_done` likewise ignores what `customzip_save` returns. So the request goes on to `post_processor_done` with no error attached. I plan to record a refusal in the `FirmwareUpload` state when `begin` sees init fail. I don't trust that finish will report a header refusal by itself. Then I add a "firmware" error when finish returns nonzero or the image was refused.

For the reason text I peek at the update status rather than taking it, since the status page reads it too and a take would clear it. I only peek when some header bytes arrived; an empty upload gets the plain "Firmware upload failed". An aborted request gets no error. An image taken whole is still checked and written afterwards, and the status page follows that to its end, so I don't wait for it here. For custom zips, only a negative `customzip_save` counts as a failure, and the message points to the program log.

Tests should cover:
- a bad header, which should produce the status text;
- a truncated upload;
- an empty upload, which should produce the generic text;
- an aborted request, which should produce no error;
- a refused bundle.